The event handler keeps three hand-rolled copies of the same adaptive-wait bookkeeping: the post spin, the gather wait and the yield to a poster on the same CPU. Each has its own pair of fields in Core (a length or flag plus a skip counter) and repeats the "once at nothing, try again one time in kLingerRetry" retry rule inline. This duplication is easy to let drift apart and hard to read. I want one shared notion of an adaptive wait used by all three, with their behaviour left exactly as it is today.

Today PostArrivesSoon keeps lingerPauses and lingerSkips. When the spin is at zero, it bumps the skip counter and spins a full kLingerPauses on every kLingerRetry-th call. LetPostsGather does the same with gatherPauses and gatherSkips, retrying at kGatherFirst and returning early otherwise. PostArrivesAfterYield keeps a bool yieldPaid and yieldSkips, and skips the yield unless it is a burst, the last yield paid, or the skip counter hits the retry. All three share one rule: a length that the owner adjusts, plus a skip counter used only while the length is zero.

I'll pull that rule into a small struct holding `length` and `skips`, whose `Next(retry)` returns the length, or `retry` on every kLingerRetry-th call while the length is zero. Each owner still sets `length` itself, because the policies differ: linger halves or restores, gather doubles up to kGatherPauses or halves, and yield is just paid or not. I won't put a shrink/grow method on the struct. I'll encode the yield flag as length 1 or 0 and call `Next(1)`. I keep the `!burst &&` short-circuit in front so that a burst still does not advance the skip counter, as before. Gather must still return when `Next` gives 0, which matches the old early return. bytesSinceYield stays a plain field.

The struct has an explicit constructor taking the initial length, so Core's constructor has to initialize linger, gather and yielding. I still need to find what lingerPauses, gatherPauses and yieldPaid started at there and carry those values over. Any other code touching the old fields probably needs updating too. Tests should pin down that behaviour is unchanged: the spin halves on a miss and resets on a hit, the full retry fires exactly every kLingerRetry-th call once at zero, the gather wait is capped at kGatherPauses, and bursts on the poster's CPU always yield without counting a skip.